The four terrain searches on cPlWork are findWallLeft, findWallRight, findCeilingAbove and findGroundBelow. They are written out as two pairs of near-identical loops. Each pair differs only in probe direction, in which side's platform and map attribute it asks about, and in how it reports a hit or a miss. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want these searches to share a single implementation per axis, so that left and right, and up and down, stay in step. The public functions and their results must stay exactly as they are today.

Today each of the four functions takes the player from the link and finds the body position, at the feet for the wall searches and for the ceiling, and at the top of the body for the ground. It then snaps that position to the chip grid and steps outward one kChip at a time. At each step it asks first getPlatformAttr and then getMapAttr for the matching side. The wall searches start at kChip and run while the offset is at most kWallReach. The vertical searches start at zero from chipFloor(p.y) minus kBelowBoundary and run up to kVerticalReach. The only real differences are the sign of the step, the side queried, the returned value, and which body edge the vertical search starts from.

The cause of the duplication is simply that each direction was written on its own. I will factor it along the shapes the code already has. One helper answers whether a body placed at a point touches something solid on a given side. It dispatches on dx and dy to the left, right, top or bottom attribute queries, and it keeps the order of platform first, then map. On top of that sit a wall search that takes dx and a vertical search that takes dy. I considered a single search over both axes. The axes disagree on too much for that to read well: the starting offset, which reach constant applies, what a miss answers, and whether a missing player yields 0.0f or the camera edge. Two helpers keep those differences honest, and each public function becomes a one-line call.

The return values have to match exactly. For a left wall, the old code returns base − d + kChip, the x just right of the wall chip. For a right wall it returns base + d. In the helper that becomes probe.x + kChip when dx is negative and probe.x otherwise. The probe x is base + dx·d, so both cases are equal to before. On a miss the wall search returns p.x, and with no player it returns 0.0f, as before. The vertical search returns probe.y, which is base + dy·d, on a hit. With no player, or on a miss, it returns cameraY() + dy·kHalfViewHeight, which matches the old ±kHalfViewHeight. The start height is chosen with positionAt at −1 when dy is positive and +1 otherwise, so the ceiling still starts from the feet and the ground from the top of the body.

There are a few edge cases. In the touch helper, dx takes priority, and dy = 0 with dx = 0 falls through to the bottom query. Only the vertical search ever passes dx = 0, and it always passes a dy of ±1, so that fall-through is never reached in practice. The stepping is float accumulation, just as before, so the probe sequences are bit-identical to the old ones. The cHold guard and the early 0.0f return for the walls stay as they are.

Nothing outside this file needs to change, because the public signatures stay the same. The helpers go into the anonymous namespace next to positionAt. The local MoveBody alias is no longer used in these bodies. The helper reads the box through cHitWork::MoveBody, which probably names the same type, and that is worth a quick look.

For tests, the existing room-based runs, such as the Torhaven run against the wall, the platform and the pit, should keep passing unchanged. A focused test should pin down all four searches in one room: the x just right of a left wall, the probe x of a right wall, the y of a one-way platform top found from below, the ground found from above, and the camera-edge answer when nothing lies within reach.